Auto-numbering duplicated names in the numbering rule is slow when items sit in folders that hold many entries. Each candidate name is checked for a clash by asking the file system about that single path. The rule should give the same names as today, but check clashes against folder listings read once, as the duplicates phase already does.

Today AutoNumberDuplicatedNames builds a DuplicateNamer whenever the counter has none, or the item index has fallen behind duplicatesIndexedUpTo. It hands the namer platform::PathExists as its existence test, so every candidate name costs one file-system query. In a large folder with many duplicates, that means a great many queries per pass. The duplicates phase instead lists each busy folder once through ExistingNames. I'll reuse that here. When the namer is rebuilt, I'll create a shared ExistingNames, count the folder of every included item with countItem, and give the namer a lambda that calls exists on it. Keeping it in a shared_ptr lets the lambda outlive this scope along with the namer. Excluded items don't add their folders to the count. Whether lookups in folders that were never counted still reach the disk depends on ExistingNames, so I'll check that.

The include of platform/FileSystem.h is probably no longer needed here. A test should show that numbering still skips names that already exist on disk, in folders with few items and folders with many. It should also show that a rebuilt namer, for example when the item index goes back, gives the same results.